The viewport tests check that "no new frame is drawn" by sleeping for a fixed time and then counting frames. A frame that is merely late would still pass, and the sleeps slow the suite. These tests should decide the outcome for certain and quickly, with no waiting on the wall clock.

In ViewportScene.ChildRepaintShowsTheLastFrameAgainAndSceneChangesDrawANewO, the test calls child->update() and child->repaint(), then sleeps with QTest::qWait(200) and asserts that the frame count equals settled. If the repaint did queue a frame and that frame arrived after 200 ms, the test would still pass. The claim being tested is really "nothing asked for a frame", and the view now reports this directly through FrameState() from the new frame loop. So I replace the sleep with a single QCoreApplication::processEvents(), which flushes the queued repaint work. Then I assert FrameState() == TFrameState::Idle and that the frame count is still settled.

I do not use a manual clock here. The test then grabs the view and uses qWaitFor for the next frame, and both need real delivery. The StartUp and TextureHandOver tests get the same treatment, with TManualFrameClock where time has to move. The test should pin down that the state is Idle with no new frame counted, and that grabbing the view still yields the red centre pixel.